Some readers in the program still open files with plain streams or filesystem checks. If a named pipe or a device sits at a path, they can block or read forever. Every file read, copy and image load should refuse anything that is not a regular file at once, the way FileBinario's reader already does.

Today the non-blocking open that checks for a regular file is a private helper, apriRegolare, inside an anonymous namespace in FileBinario's source. Only FileBinario::apriLettura benefits from it. copiaFile uses std::ifstream/std::ofstream, so a pipe with no writer holds the open and a device can be read without end. leggiImmagine checks is_regular_file and then opens by path again, which leaves a window in which the path can change. I want one entry point that every reader goes through, so I am making the helper public as apriFileRegolare and declaring it in this header. I am adding leggiFileRegolare for whole-file reads and scriviTutto for writes that loop over short writes and EINTR.

copiaFile also has to refuse a non-regular destination. For that I use fstat on the descriptor it opens, not a check by path. leggiImmagine should take its size from fstat on the same descriptor. Tests should pin down that a FIFO given as copy source, copy destination or image returns failure at once. They should also pin down that an empty file copies, that a missing file leaves nonRegolare clear, and that leggiFileRegolare leaves dati unchanged when it fails.